On the copy path, conversion runs in sequence. The job first makes the audio, and only when that finishes does it take the raw video stream (and any subtitle tracks) out of the MKV or AVI source. The extraction reads only the source and writes only its own files, so nothing stops it from running while the audio is being made. Waiting for it wastes time on every job that has audio. The wanted outcome is that the extraction overlaps the audio work. It must give the same files, logs, stop behaviour and temp-file cleanup as before.

Today the extract stage's copyPath builds the mkvextract or MP4Box arguments when the stage comes around. For MKV routes it works out the output name (temp.h264, temp.h265 or temp.avi). It also decides whether the track has its own clock, which applies when an H.264 or HEVC track reports no frame rate; in that case the video is added from the source and only subtitles are extracted. Subtitle specs are appended when iSubtitleSource is 1. The step then goes through extract(), which deletes the old output when deleteFirst is set and runs the tool through RunToolStep. All of this happens only after ExtractAudio has finished.

To start the same work earlier, I need the argument-building in a form both places can call. I will move the MKV planning into a small helper, mkvExtraction, that returns the output path, the arguments, the ownClock flag and the subtitle file list. copyPath then uses that plan, and so does a new StartVideoAhead that ExtractAudio calls first. For AVI, aviRawArguments already exists, and the output is the base plus "_video.h264". Other routes, re-encoding among them, start nothing. I also skip starting anything when the job has no audio (iInternalAudio below 0 and no strAudioFile), because then there is nothing to overlap. The same goes for an own-clock MKV with no subtitles, where there is nothing to extract.

I could give the stage a separate "already done" flag. Instead I will keep the stage unchanged and let the early run stand in for the step. The job holds a shared VideoAhead. When RunToolStep finds that the ahead object runs the same tool with byte-identical arguments, it takes ownership, waits via finish(job.ui), and skips RunTool. Matching on tool plus arguments means a stage that for some reason builds different arguments just runs normally. It also means the plan helper must be deterministic between the two calls. One case still needs a look: MkvSubtitleSpecs must give the same string both times, and the report and options must not change between ExtractAudio and ExtractVideo.

There are edge cases. extract() must not delete the output with deleteFirst when the early run matches, or it would wipe what the early run just wrote. So the delete becomes conditional on the same runs() check. StartVideoAhead does the delete itself before starting, to keep the old "stale output goes first" rule. It also registers the output and the subtitle files as temp files up front, so cleanup covers them even if the job ends early. copyPath still adds the subtitle files too. I assume AddTempFile tolerates duplicates, but that needs checking. When a job stops or fails before the video stage, RunJob resets videoAhead after the stage loop and before endJob. I expect VideoAhead's destructor to stop or wait on the process so the files are not being written while they are deleted, and that needs confirming in its implementation. Stop pressed during finish() should set stopRequested as RunTool would, so the existing stop path still applies.

Other changes follow. The job struct gains the shared_ptr with a forward declaration. The Stages header declares StartVideoAhead. ToolStep and the job runner include VideoAhead.h.

Tests should pin down several things. An MKV H.264 job with audio produces identical temp.h264 and subtitle files whether or not the tool started ahead. The step's RunTool is not invoked a second time. An own-clock MKV without subtitles starts nothing. A job with no audio starts nothing. A job stopped during audio leaves no running extractor and no stray temp files. A mismatch in arguments falls back to a normal run, deleting the early output beforehand when deleteFirst is set.